The test estate fixture cannot model a resident's device that sits on a keypad of a controller. That means the cloud endpoint's remote-open path has no way to be exercised. I want the fixture to be able to add such a device on request: one controller, one keypad and one resident device. Estates used by the tick benchmarks must stay free of controllers, so their measurements do not shift.

Today the Osiedle fixture builds its estate from passages, synapses, users, inputs and outputs. It has nothing for Zarvo controllers, keypads or user devices. A remote open from the cloud needs a user device that points to a keypad on a controller, so I can't test that path against this fixture. I need the headers for the user-device object and for the Zarvo controller and keypad objects. I will add a member that registers a controller (id 1), keypad 3 on it, and a device (id 1) for the resident on that keypad, with a fixed e-mail. A named constant holds the device id, so tests refer to it instead of a bare 1.

I make this opt-in rather than part of the constructor. The tick benchmarks use the same estate, and a controller there would add work to every tick. It has to be called before MozgStart, because that is probably where the model's links are resolved. The controller's port does not exist, so the tick's command 8 is sent nowhere. That is acceptable here, but worth noting in a comment. A test should check that a remote open for this device reaches keypad 3 of controller 1. It should also check that the default estate still has no controllers.